While the open file's overview summary is still being built, the window's overview strip is drawn straight from the samples. For a wide span that means reading every sample on the window's thread. The strip should stay blank until the summary is ready and then be drawn again without anyone polling for it. A saved picture should still be complete.

Right now `overviewSummary()` returns null while the build runs. The comment says the strip is then drawn from the samples "to the same picture". In `OverviewWidget::paintFromFile` that means the window's thread may read a wide span sample by sample. The fix is for the widget to know that a summary is still coming, so it can draw blank and wait. I'm adding `overviewSummaryPending()` on the controller, which forwards to `overviewSummary_.pending()`, and updating the comment to describe the new behaviour.

A blank strip only helps if someone asks for a repaint later. In `takeSource`, the summary build gets a completion callback that calls `view_.wakeOwner` to run `invalidateOverview` on the window's thread. This is better than polling from the widget. `picture()` is different: it saves a whole picture, so it calls `overviewSummary_.wait()` rather than showing a blank strip.

Narrow spans, and files whose summary failed, still read samples directly. That is why pending is kept separate from null. A test should drop a file, run the posted wake task, and check three things: one more overview repaint, a non-null summary, and pending now false.